When a client sends the register's commands as raw frames, several operations the typed interface already supports either fail or are not recognised. These are printing a document attribute, writing, reading and removing a ware, a purchase receipt, cancelling a receipt with the system administrator's password, and closing a receipt with the extended set of sixteen payment types. Raw frames for these commands should get exactly the same answers and side effects as the typed calls. A malformed attribute frame should also be rejected with a wrong-length error, as other short frames are.

The raw-protocol tests work by building a list of typed calls, each with a setup lambda that fills properties on a TZelfa and a lambda that runs the operation. expectRawReplaysGiveTheTypedAnswers replays the bytes of each request on a second device and checks that the answer matches. That table now covers document titles and the basic receipt flow of Sale, CloseCheck, ReturnSale and CancelCheck. It does not cover attributes, the ware table, Buy, SysAdminCancelCheck or CloseCheckEx. Judging by what the typed side offers, the raw dispatcher probably cannot decode those bodies at all, so a frame for one of them would never reach the operation.

The attribute is the awkward one. Its value is free text with no fixed width, so it cannot be described as a padded text field the way StringForPrinting is. I am describing it as a tail that takes whatever is left of the body. Code, password and attribute number use 6 of the frame's 255 bytes, which leaves up to 249 bytes, and the field must be the last one. The same shape should fit the ping address later. I prefer this to forcing a fixed 40-byte text field, because that would cut off long requisites and add padding the typed call never sends. The wares get an ordinary fixed layout: a four-byte code, department, five-byte price, four tax bytes and text. The wide close lists Summ1 through Summ16 before the discount, taxes and text.

Some edge cases need tests. An attribute with an empty value is still a valid frame, because the tail may be zero bytes long, and the raw answer must equal the typed one. An attribute frame that ends right after the password, with no number byte, must fail with WrongCommandLength. In the bad-frames table that is "2A 1E 00 00 00" answered with "2A 36", which I take to be the attribute code, though the code value should be confirmed against the command enum. RemoveWare with a code that does not exist (777) should give the same error both ways. The attribute text and ware name are in Cyrillic, so the IBM866 round trip matters for them.

The receipt sequence now goes further than before. After CancelCheck it runs a Buy and cancels that with SysAdminCancelCheck using password 30. It then opens a fresh Sale and closes it with CloseCheckEx, paying 20.00 in cash and 10.00 through Summ16 with no discount. So the final change is no longer the 50.00 payment from the old CloseCheck. It becomes 30.00 less 18.51, which is Currency::fromScaled(114900), and the comment has to say so. Paying through the sixteenth type is deliberate, because it proves the wide layout places that amount at the right offset rather than only the first four.

Apart from the test table, I also need the new encoding in the field-encoding enum. The encoder and decoder must treat a tail as variable length and accept it only in the last position. The attribute command needs an entry in the layouts table. The ware, buy, sysadmin-cancel and wide-close commands probably need layout entries as well, which still needs checking in the dispatcher.